A view cannot remember which of its names hold derived objects. When a build yields a derived object at some pathname, nothing records that the name is that object, so later nothing can list the derived objects present in a view. We need the view to keep this record, valid only while the file keeps the OID it had at build time, so that build reuse and listing have something to work from.

The view database header today covers OID assignment and its batching: batch begin and end, where a failed end means the OIDs handed out must be forgotten. Nothing keys a view-relative name to a derived object. The view-level layer above this, which makes the file at a path a given derived object and lists those at or below a directory, needs storage for that mapping. So I am adding per-name records to the view database: note, find, list and forget. Each but list takes the storage and a view-relative name, and the record holds the DO's OID and meta-type. The record is not a permanent fact. The name counts as that derived object only while the view's OID for the file there still equals do_oid. I could clear records whenever a file is written, but that would touch every write path. Instead I store the OID and let readers compare it, and the listing layer drops names whose file has changed.

Find returns KS_ST_NOT_FOUND when nothing is recorded, and errors return KS_ST_ERR after printing. The list call returns one plain struct per name, ordered by name, which is why the header now includes vector. Tests should pin down these cases: a note followed by a find round-trips both the OID and the mtype; noting the same name again replaces the old record; forget makes find return KS_ST_NOT_FOUND; and the list comes back sorted by name.